The modem simulator server and the node simulator server each carry their own copy of the serial-line handling: opening a device or a raw pseudo-terminal, keeping the slave end open, pointing and removing the symlink, and closing the line. These copies are near-identical and already drift apart in small ways. One shared implementation should serve both servers, with no change in behaviour.

Today ModemSimServer holds m_lineFd, m_keepSlaveFd and m_slavePath, with openLine, closeLine, pointLink and removeLink as private members. start calls openLine, then pointLink, and calls closeLine if pointLink left an error. stop calls closeLine, then removeLink. SimServer has the same members and an almost line-for-line copy of the same code, including makeRaw and errorText in an anonymous namespace. The only real differences are in the comments, so fixes have to be made twice. I want to move all of this into one class, SimLine, that both headers include. Each server then holds a single m_line guarded by m_ctl. open returns an error string, empty on success, so start can assign it straight to m_lastError. close also removes the link. slavePath is forwarded to the line.

A few details need care in the move. close must still shut the master before the slave, so the client sees the hang-up. A failed link must still leave the line closed. makeRaw must still ignore fds that are not terminals, such as a FIFO in a test. The existing start, stop and replug tests should still pass. A test of SimLine on its own should check the pty path, the device path, the link being re-pointed and removed, and the error text returned when the device does not exist.